A count phrase (msgNonKenmei) containing a "%" form that is not a plain "%d", such as "%s 通" or "%3d", currently makes every mail check fail with a format error and no balloon. Such phrases should still display: decimal widths and flags get filled in, anything unfillable appears exactly as typed, and the user receives a single note about it rather than one on every cycle.

At present CountLine calls FormatCountPhrase(app.msgNonKenmei, count). That function throws FormatError for any "%" form other than "%d" or "%%". Nothing catches the exception, so in counts-only mode the error handler logs it and the cycle ends without a balloon. A phrase the user saved once therefore blocks every later check. FormatCountPhrase will now return the text together with a literal-percent flag. It fills the first "%d", applying printf-style flags, width and precision with widths up to 999, turns "%%" into one "%", and leaves every other form untouched. I am not catching the error at the call site because that would still drop the balloon.

The caller needs somewhere to record that the note was written. CountPhraseForBalloon accepts CycleState, appends a line to CheckLog, and stores the phrase in CountPhraseNoted so the note reappears only after the phrase changes. CountLine must therefore take state, and ComposeAccountBlock, which already takes state, must call CountPhraseForBalloon instead. Tests should confirm that "%s 通" is shown literally and logged once, and that "%3d 通" pads correctly without producing a log line.